Each panel (Canvas, Layers, Inspector, Timeline) opens its own window and is docked by hand. Tests and benchmarks call each panel's own window function, so they skip the path the app really uses. The four panels should be described in one place, and the frame, the default dock layout and the tests should all draw panels through that same path.

Right now draw_panels in the frame opens the "Canvas" window itself, with zero window padding, and then calls draw_layers_window, draw_inspector_window and draw_timeline_window. Each of those opens its own window. build_default_layout names the four windows one by one when it docks them. Adding a panel means touching several places, and the Inspector test fixture only exercises draw_inspector_window. I'll put the panels in a single panel table. Each row gives the window name and a dock slot, and draw_panel opens the window and calls the panel's contents. So draw_inspector_window becomes draw_inspector_panel, which just draws the contents when a document exists. The layout docks each row into a slot array whose order must match DockSlot.

This Inspector test, the title-panel test, the Layers test and the benchmark should look the panel up with find_panel("Inspector") (or "Layers") and call draw_panel. That way they run the same code as the app. While I'm here, the includes follow the headers' new homes in state/ and ui/. The frame test should check that every row is docked, that only the Centre slot is the central node, and that the table has four rows.